The project file can only be read from or written to a path on disk. Tests and fuzzers need to load ring records from an arbitrary device, such as an in-memory buffer, and produce the exact bytes a save would write, without going through the filesystem.

Today open() builds a QFile, opens it and then does all the reading in the same body. save() stores the working copy, opens a QSaveFile and seals and writes each ring inline. I will split each one in two. open() keeps the file-opening error and hands the open device to a new read() that takes any QIODevice, with the path kept only for messages. The ring loop moves out of save() into writeRings(), a const function that takes a QIODevice.

writeRings() does not store the working copy. That stays with save(), which now reads errno and the device's error when writeRings() returns false. So writeRings() must leave errno set by the failed write, and failureReason keeps working as before. RingData is large, so I allocate the sealed copy on the heap rather than the stack. A test should check that writeRings() into a buffer and read() back restore the same rings.